The test sources do not follow the project's formatting style. In the ChiRTrueStats test fixture, the access specifier sits at column zero, and one table-building line runs past the line-length limit. These should be brought into line so that the formatter check passes and later diffs stay clean.

In the ChiRTrueStatsTest fixture, `protected:` starts at column zero, but the project style indents access specifiers by one space. In SetUp, the loop builds the rows of Table 29 with a single line. It pushes either probabilities5 or a long string of fifteen "0.01" entries, and that line is well past the column limit. The same drift shows up in other test files, such as the Report fixture and the dlsym symbol list. So this is probably a sweep across the tests rather than a fix to one file.

Behavior must not change here. The fix is only to re-indent `protected:` and to break the conditional inside push_back over several lines, with the two branches aligned. I keep the long literal intact and do not split it into concatenated pieces, so the table text stays byte-for-byte the same. No new assertions are needed. The existing tests should still pass unchanged, and the formatter should report nothing for this file.